The file helpers (Files.h with WriteStatus and resolveDevicePath) and the number-text helpers (NumberText.h) sit under "platform", next to the Qt UI pieces like MessageBox and Resources. They hold no UI code, and store code depends on them. They should live under "core" so the layering reads honestly. Every caller, including this airport-appender test helper, should keep building.

This small helper program appends generated airport IDs through the airport database. It checks each append result against platform::WriteStatus::Written. In "hold" mode it builds the lock path with platform::resolveDevicePath on g_strDataDir plus store::kAirportFileName. Both names come from the Files header under platform. Once that header and its namespace move to core, this file stops compiling. So I point the include at core/Files.h and qualify WriteStatus and resolveDevicePath with core. Nothing else in the helper changes. The ID generation, exit codes and QLockFile handling stay as they are.

The same rename runs through store's Defaults code and header, the leg dialog and the tests. Real UI pieces like platform::showMessage keep their namespace. I'm not leaving forwarding aliases under platform, because a clean break catches stale uses at compile time. I should grep for any remaining platform/Files.h or platform/NumberText.h includes.

The existing file-safety test that spawns this helper, twoCopiesAddingLoseNothing, should still see 180 distinct IDs. That test also needs store::parseAirportText in place of the old ParseAirportText spelling.